The icon-drawing source for the toolbar, build and return icons follows no single layout. Function bodies open their brace on the signature line. Several calls and initialiser lists run well past the line width used elsewhere: the arrowhead triangle, the redraw arrow, the bar colours, the message bubble, and the picture and caption tables in the toolbar icon builder. The sibling makedata sources have the same problem. I want all of them in one consistent house style, so diffs stay readable and a formatter can keep them that way. Generated output must not change.

Right now every function definition in this file puts its opening brace at the end of the signature. That covers panel, caption, arrowHead, redraw, diagnose, statistics, plusBadge, newUnit, build, message, toolbarIcon, buildIcon and returnIcon. Several statements are also far too long. The triangle passed to fill inside arrowHead is hand-wrapped in a way no formatter would produce. The arrowHead call in redraw runs on to pass green as its last argument on the same line. The colours array in statistics lists four rgb8 values on one line. The unite call in message carries its colour on the same line. The two static tables in toolbarIcon, the function-pointer array and the caption strings, each sit on one very long line.

The cause is simply that nothing enforces a style. Each edit kept whatever layout its author typed. The other makedata sources show the same drift: the Typeface methods, saveBitmap, saveJpeg, saveFontGrid, writeText, kindProperties and kindTable. So I want one style applied across the whole tool. Function bodies get their opening brace on a line of its own. Anything over the column limit is wrapped with continuation lines aligned under the open parenthesis or brace. Brace-initialiser lists are laid out in aligned columns, which is why the toolbar tables end up with "redraw," and "newUnit," padded to line up over each other.

I could hand-edit only the worst lines, but that fixes nothing lasting. The next edit would drift again, and partial fixes leave two styles side by side. Running a formatter over every makedata file with one configuration is mechanical and repeatable, and it can be re-run to check. The cost is a large whitespace-only change touching nearly every function. That is acceptable because it happens once and alters no tokens.

Some edge cases matter. Short single-statement functions such as outputPath stay on one line in the other file, so the style still allows that. channel, though, is too long for one line and must expand into a braced body. The anonymous-namespace closers keep their trailing comments. Lambdas passed inline, like the one given to fillWith in panel, keep their brace on the same line; only function definitions move. The range-for with an inline initializer list in message already fits and stays as it is. Nested loops whose body overflows, such as the putpixel loop in saveFontGrid, wrap the body onto its own line without adding braces. That keeps the statement structure identical.

Nothing else should need to change in substance. Declarations in headers probably want the same pass for consistency, and they still need a look. The settings that drive this layout should live in the repository so contributors and any editor integration produce the same result. Whether any build or CI step runs a format check is worth looking at, but it is not required for this change.

A test here is about sameness. The tool should build with no new warnings, and the data it writes should be byte-identical before and after: the icon bitmaps, the font grids, the JPEGs and the text files. That proves the generated data did not change. Running the formatter a second time over the result should produce no further edits, which shows the chosen style is stable and can be enforced from now on.